Every row in the File > Recent menus shows the file's folder in brackets after the name. Long paths make these submenus so wide that they no longer fit in the smallest window. A row should show only its access key and file name. The folder should appear only when it is needed to tell apart two entries in the same list that share a file name.

Today recent_menu_label always appends "  (folder)" whenever the folder is non-empty, with the home folder shown as "~". The builder calls it once for each entry of each list. The folder therefore widens every row, even when the name alone is unambiguous. The row size is bounded by RECENT_LABEL_SIZE. The function itself cannot decide whether a folder is needed, because that depends on the other entries in the list. So I'll give it a bool show_folder and let the caller in MenuBuilder decide. For each entry, the caller checks whether any other entry j != i in the same list, capped at RECENT_MAX, has an equal file name after the last '/'. Both duplicates then show their folders, while unique names stay bare. The check is per list, so a card and a BIOS file with the same name don't trigger it.

The header comment on RecentMenu needs to say this. The existing label tests pass true to keep their folder expectations, and one more checks that false gives "&3 demo.mcd". The command test that expected "&1 b.mcd  (" now expects exactly "&1 b.mcd". A new test puts two memcard.mcd files in different folders next to a unique name in the cards list, plus one BIOS entry. It pins down that only the two duplicates carry their folders.